The TV recipe chooses its weight and iteration count by scoring candidates on tiles cut from the image. Each candidate weight needs the denoised tile at several iteration counts. Today the only way to get those is a separate ROF solve per count, each starting from scratch, so the same early iterations run again and again. I want one call that runs a single solve and hands back u at each requested count. Each result must have exactly the bits of a plain `denoiseRof` stopped at that count, including when the tolerance ends the iteration early.

Right now `denoiseRofStrided` does everything in one body. It allocates the fields, polling `stop` between them, then calls `startFields`. It runs blocks of five iterations, polling before each one, and checks `relativeChange` against the tolerance after each block. It also gives up after `kRofStallBlocks` blocks without a new smallest change. At the end it copies `s.u` into `result`. Nothing in that body lets a caller see u partway through. A caller who wants the iterate after 4, 5, 7, 10 and 15 iterations has to solve five times, and that repeats most of the work on every tile and every candidate weight.

I will move the iteration into a helper, `iterateRof`, that takes the `RofFields` from its caller and calls an `afterIteration(done, u)` hook after each iteration. It returns false when memory runs short or `stop` says stop, and true when `s.u` holds the answer. `denoiseRofStrided` becomes a thin wrapper that passes an empty lambda and then copies the columns out. The new checkpoint entry point passes a lambda that copies u into the next result when `done` equals the next checkpoint. I make the hook a template parameter rather than a `std::function` or a function pointer. That way the empty hook compiles away in the ordinary path, so `denoiseRofStrided` pays nothing for the change. I could instead expose a resumable solver state, but that is far more surface than one extra function needs. While I am in there, I will replace the `ok`/`stopped` flags with early returns. Both early exits already left without copying anything, so that part does not change.

The key argument is bit-identity. A solve capped at k and a checkpoint solve capped at the last checkpoint run the same iterations, and they make the same convergence and stall checks at the same block boundaries up to k. So either both reach k with the same u, or the tolerance ends both earlier at the same place with the same u. One boundary case needs care. When `done` reaches the cap exactly at the end of a block, the capped solve returns without checking the change. The checkpoint run goes on to check it there. If that check ends the run, any later stopped solve would have made the same check and stopped too. Every results slot not yet written then gets the final `s.u`. That is what the header promises.

There are edge conditions. The header requires `count ≥ 1` and checkpoints rising from 1. If they did not start from 1, the first checkpoint could be 0. The comparison in the hook would then silently never match, since `done` starts at 1. The checkpoint function runs on one thread as documented. It leaves `s.threads` at whatever `RofFields{}` gives, and I still need to confirm that default really means one thread. `copyColumns` now takes its size from `u.columns` and `u.rows` instead of N and M, so it works for any matrix the helper hands it.

Beyond this file, the header gets the declaration and its comment. The TV recipe can then call it once per tile and weight. Its test, which compares against a literal version written with separate stopped `denoiseRof` calls, will show whether the swap changed any bits.

The unit test should use checkpoints such as 1, 3, 7, 12 and 40, and compare each result with `denoiseRof` capped at that count, for two tolerances. The first, 1e-10, runs every iteration. The second, 0.05, ends after ten iterations. That second case should also show that the results at 7 and 12 differ, and that the results at 12 and 40 are identical, so the fill-in after an early end is really exercised.